The batch rename and batch move commands each copy the same opening dialogue: confirm, pick a folder, and check that the map has at least one row. The copies can drift apart. Both commands should share one prompt flow, and each should keep its current follow-up behaviour.

Today BatchRename::run asks "是否更换文件名？" and returns on anything but Yes. It then browses for a folder and returns silently if that comes back empty. If grid_.mapSize() is below 1, it shows "行数不能小于1，请重新输入！", calls hooks_.refreshFiles when that hook is set, and returns. BatchMove::run has the same sequence with its own texts. Its one difference is that it refreshes after a cancelled folder choice too. A shared helper returning a boolean would lose that difference. So I want it to return an outcome (declined, cancelled, no map, go) plus the chosen folder, and each caller decides what to do with the result.

For rename, only the no-map outcome should trigger refreshFiles. A declined prompt or a cancelled browse must still do nothing, exactly as now. The helper needs TileGrid, so the support header forward-declares it and the source includes it. Tests should pin down rename's refresh on no-map only, move's refresh on cancel and no-map, and that each command's texts are passed through unchanged.